When the system refuses to create a timer (Windows caps timers per session), TTimer ignores the failure. It stays nominally enabled but never fires, so whatever waits on it hangs forever. The caller of SetEnabled/SetInterval should instead get an error with the reason, and the timer should end up disabled.

Apply runs on the owner thread. It calls KillTimer and then, if FEnabled and FInterval > 0, calls SetTimer without looking at the result. A zero return, for example from quota exhaustion, leaves FEnabled true with nothing armed. SetEnabled and SetInterval marshal to the owner thread and return as if all went well. I want Apply to check SetTimer's result. On zero it should reset FEnabled to false, so the state matches reality, and throw through ThrowLastError so the reason comes from GetLastError. Because those calls complete on the owner thread before returning, the exception should probably reach the calling thread, but the dispatcher's marshalling still needs a look to confirm it carries exceptions across. I'll note the behaviour in the header comment and on Apply.

Real quota exhaustion is hard to produce on purpose. So the test host gets a "settimer fail|pass" command that redirects the add-in's import of SetTimer to a stub returning 0 with ERROR_NOT_ENOUGH_QUOTA. A test should pin down three things: enabling while failing raises an error naming the reason, the timer reads back as disabled afterwards, and after "pass" enabling works and the timer fires.